The soil water and ET accounting does nothing in this build. Its per-step routine and the Green-Ampt redistribution and multilayer routines are empty, so the soil run totals that the end-of-run global table prints are never formed. The soil bookkeeping should really run each step, and the run-end totals should be produced, so the summary reports real values.

In this file, step_soil_et_accounting, green_ampt_redist and green_ampt_multilayer are empty bodies that take model_state. They sit beside other no-op steps such as step_hydromet and step_sacramento. Because of this, any pass that calls them does no soil water or ET bookkeeping. I will implement these three properly, probably behind a soil accounting header. Leaving a no-op here next to a real definition elsewhere would give a duplicate-symbol link error, so all three empty definitions come out of this file. The other empty stubs stay as they are.

On the summary side, write_final_summaries has to call finish_soil_run_totals before write_final_map_frames, so the totals exist when the global table prints them. The new code still needs a look at the build lists so it gets compiled and linked. A test should pin down that the per-step accounting changes the running totals. It should also check that the totals formed at run end match the sum over the steps, including a run with no infiltration.